The ranking protocol code still uses the old `zq_bytes::loadLe`/`storeLe` helpers from `zq/file/ZqByteOrder.h`. The rest of the zq library now reads and writes raw bytes through its reader and writer helpers.

Please move every ranking caller to the current interface:

- the rank server
- the client transport
- the shared protocol header
- the image insertion code
- the tests
- the fuzz harnesses
- the seed writer

The old header should no longer be needed by any of them. The wire format must stay exactly the same, because the client and server exchange these records and existing images must keep decoding.

In the server, all multi-byte fields are little-endian and go through `zq_bytes` calls:

- `buildImage` writes each game's id as a `uint32_t` at the start of its `BLOCK_SIZE` block while it holds `dbMutex`.
- `entryRanking` reads the game id, score and country from fixed offsets in the record. It writes each of the three positions as an `int32_t` at `TEXT_SIZE + kind * 4`. A position is -1 when the count reaches `TABLE_ROWS`.
- `tabooCheck` writes 1 or 0 as a `uint32_t`.
- `answer` compares the first `uint32_t` of the body against `VERSION`.

The server probably gets `ZqByteOrder.h` through `RankingProtocol.h`, which includes it directly.

The change itself is mechanical. Loads become `ZqByteReader::load<T>` and stores become `ZqByteWriter::store<T>`, with the same types, offsets and values. The protocol header swaps its single include for `ZqByteReader.h` and `ZqByteWriter.h`. That should carry the new names to every file that includes it, as the old include did.

One alternative is a small forwarding shim that keeps the `zq_bytes` names alive on top of the new helpers. That would avoid touching every call site, but it leaves two spellings for the same operation and keeps a dependency on a header the library is moving away from. Replacing the calls outright is a simple text change and leaves one way to do it.

The risk is in the semantics, not the spelling. The new names do not say "Le", so I need to confirm that `ZqByteReader::load` and `ZqByteWriter::store` use little-endian order whatever the host's byte order. If they follow native order or a configurable default, the wire format would quietly change on big-endian builds. They also must accept unaligned pointers. Record offsets such as `ENTRY_SCORE` and `NET_ENTRY_COUNTRY`, and `reply.data() + 4` in the seed writer, are not guaranteed to be aligned. Signed values matter too: a position of -1 and a negative score have to round-trip through `int32_t` unchanged. The fuzz harness also loads a `float`, so the reader must support float types.

Beyond this file, several other places need the same switch:

- the client transport's `startEntryRanking`
- `findBlock` and `insertNetRankingEntry`
- the protocol header's `writeHeader`, `readNetEntry` and `writeNetEntry`
- the test helper `u32At` and the image-building test
- the fuzzers' `replyOf` and entry parsing
- the seed writer

The transport's explicit zq includes can collapse to the umbrella `zq/zq.h`. I still need to check that the umbrella header exports the reader and writer helpers. I also need to look for any remaining users of `zq_bytes` or `ZqByteOrder.h` elsewhere in the project.

Tests should pin down exact bytes, not only round trips through the new helpers. That means checking:

- the block header for game id 1 is `01 00 00 00`
- a full-table position is stored as `FF FF FF FF`
- the taboo reply carries 1 for a clean name and 0 for a refused one
- a header with a wrong version gets status 400

The existing insert test, which builds blocks for game ids 1 to 9 only, should still find no block for game id 10.